The class list is built from one item object per line, so opening an archive with tens of thousands of classes is slow to fill and cannot be narrowed. Users want the list to load such archives quickly and to be filterable by name. Existing behaviour must not change: byte-order sorting, and names whose bytes are not valid text.

Today CJClassList is a QListWidget, and every line is a ClassListItem that keeps the raw bytes of the name and sorts by them. I am replacing it with a QListView over a small list model. The model holds all the names in byte order and the positions of the ones the current filter shows. It produces display text through toWidgetText on request, so no item objects are ever allocated. Because the list is no longer a QListWidget, the tests cannot use item(row)->text() anymore. They will go through a new itemText(row) accessor that reads the display text for a shown row. I am also bringing back count() and setCurrentRow() on the list so that existing callers and tests keep working.

The two tests that read text still need to pin down the same things. The first is that the name with é shows as its decoded text at position 6, before z.Z. The second is that a name with an invalid byte keeps its bytes through itemName but shows U+FFFD through itemText. With no filter set, shown rows are the same as positions, so these row numbers still hold. Filtering and keeping the chosen class selected across a filter change probably need tests of their own.